When the program loses steps while playback is running or paused, and the step being played no longer exists, the schedule has no defined behaviour. A user who deletes steps under play should see that step end at once, with play carrying on from step 1 and a pause kept as a pause. A step that still exists should play on. With no steps left, play should stop.

The schedule tests already pin down that an edit during play takes effect from the next step. They say nothing about a step count that shrinks below the step now playing or paused. I want one table-driven test with five rows. Three steps play from step 3, the count drops to 2, and the schedule should be Playing at step 1. The same drop while paused should leave it Paused at step 1. Playing from step 2 with the count at 2 should stay on step 2. Dropping to 0 from step 3, or from step 1 while paused, should leave it Stopped with no step. Each row starts clean: stop, three steps, time at zero, play from the given step, advance to 100, pause if the row asks, set the new count, then read at 100 again. SCOPED_TRACE names the row.

Restarting from step 1 fits with step numbering that stays valid. Simply clamping to the new last step would hide the fact that the playing step has gone. The schedule needs some way to notice the new count. The overview's refresh probably has to tell playback to follow the step count each time it lays out the program, and that call still needs checking.